The synth's inner loops pick their instruction set from the processor on their own, and nothing lets a caller choose one. We want to build the engine, synth and effects for a chosen instruction set, defaulting to the widest available and never wider than the processor supports. Every choice must give identical output, so paths can be tested against each other and pinned for reproducibility.

Today the Synth constructor takes only the sample rate and the parameters. Going by the old comment, the mixing loops in render_stack run as clones that pick AVX2 where the processor has it, and the walkers, drift, phase_increments and Curve::build8 probably choose their width the same way on their own. I want the choice to be an input. The Synth constructor gains an fl::Isa argument that defaults to fl::widest_isa(). The value is passed through fl::usable_isa so a request wider than the machine falls back, and it is stored in isa_. Engine::create and Fx take the same argument, so one value reaches everything.

Rather than keep the automatic clones, I declare render_stack_sse2 and render_stack_avx2 as separate members. render chooses between them once per call through a member pointer, using AVX2 when isa_ >= fl::Isa::Avx2 and SSE2 otherwise. The always-inlined helpers then stay inside each function. The same isa_ goes to the walk steps, phase_increments and build8, and those need matching overloads. A test should render the same notes with each supported Isa and check that the outputs are bit-identical. It should also check that asking for an Isa wider than the host still runs.